Every message-bus listener in the engine is declared by writing out the full four-parameter callback signature: args, arg count, data, data count. The input listeners for keyboard, mouse, Xbox controller and stick direction do this too, as do many others across audio, menus, scripting and graphics. The signature is long and repeated by hand, so a declaration can quietly drift from the form the bus expects. I want each listener to be declared in one short, uniform way that always matches the bus callback form.

Today this input header includes Core/AbstractPointer.h only so it can spell out the same parameter list five times. That list is AbstractPointerBase** args, unsigned argCount, AbstractPointerBase**, unsigned, and it appears on OnKeyboard, OnMouse, OnXboxController, OnStickDown and OnStickUp. Other headers repeat the same list, sometimes with different parameter names. I declare each listener as an object of a shared function type named Listener, which comes from Core/MessageListener.h. A plain function declaration through a function typedef is ordinary C++ and still declares a function, so the definitions in the source file can stay as they are. The one condition is that their parameter types match the type exactly. A macro or a std::function would also shorten the declarations, but a std::function changes what gets registered, and a macro and the typedef do not.

The header now needs Core/MessageListener.h in place of AbstractPointer.h. MessageListener.h probably brings in or forward-declares AbstractPointerBase, and that still needs a check. I also need to make sure the .cpp files that use AbstractPointerBase members still include its full definition themselves. The other listener headers get the same treatment, static class members included. No behaviour changes, so building the project and checking that each listener still registers with the bus is enough to test it.